Two MIDI-learn tests check the wrong thing. The unlearn test walks the items of a popup menu that no longer exists by the time it reads them. The host-state round-trip test checks that the restored plugin saves what it was given, but it checks only after a controller has already moved a parameter, and against a different state. Both checks should test what they claim to test.

In UnlearnForgetsTheControllerAndTheMenuFollows, the juce::PopupMenu::MenuItemIterator is built straight from gain.createPopupMenu(). The iterator holds a reference to its menu, and that temporary menu is destroyed at the end of the statement. The loop that follows reads a dangling menu, and the test can pass or fail by chance. I will keep the menu in a const local and iterate over that.

In AssignmentsSurviveAHostStateRoundTrip, getStateInformation on the restored instance is called only after processBlock. By then controller 74 has driven the cutoff to 1.0, so the saved bytes include a value change. They are also compared with hostState() and not with the saved block that was actually passed to setStateInformation. I will check straight after restoring and compare with saved, so the test shows the round trip loses nothing before any MIDI arrives. The existing assertions on the controllers and the final cutoff value stay as they are.

Separately, parameter control updates from the audio thread are now deferred to the message thread. The editor test therefore needs to pump until the knob reaches its minimum, rather than pumping a fixed number of times.